With --shocks and a report, each channel's time history shows only the record with its shock events cut out. The events never appear, so nobody can see where they happened. The report's time panel should span the whole record as recorded, centred on the analysed mean, so the events show in place.

Right now portray_record reads the source the analysis used. When shocks are cut out, that source is the cut stream, so the portrait's time history is shorter than the recording and the events are gone. I want one more pass over the whole record. It rebuilds each usable portrait's `time` as a fresh MinMaxColumns sized to the whole record's frames. It removes the analysed mean, the same mean the rest of the report uses, instead of a mean recomputed from the whole record with its shocks in it. That keeps the picture consistent with the statistics table. I pass `held` to about_mean as its last argument, seeded with each channel's mean; what that argument does still needs a look in about_mean.

The caller has to keep the whole source alive and read it again after the cut analysis. That probably needs a borrowing wrapper, so the cut reader doesn't take ownership. The caller should call this only when the analysed frames are fewer than the recorded ones. Channels whose portrait is missing, or whose index is out of range, are skipped. A read failure is returned with "; not in the report" appended. A test should check that a shock's place in the time panel matches the time in shocks.csv.